Several of the unit test sources have drifted from the project's code formatter. Short helpers sit on one line, some case tables run past the line limit, and others are hand-aligned in layouts the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test case, value, name or expected message. The suites should keep running and passing exactly as before.

In this evaluation test file, `PrintTo` for `EvalCase` is written on a single line. The `Reduction` and `Functions` instantiations list one `EvalCase` per line. The `DivisionByZero` instantiation hangs its cases off `::testing::Values(` on the same line, which pushes those lines well past the width the rest of the file keeps to, and the explanatory comment there is indented to match. In `EvaluateFailure`, the range-for over `Case` values is laid out with every case aligned under the opening brace. None of this is wrong behaviourally. It just is not what the configured formatter emits, so anyone who formats the file gets a diff they did not intend.

The cause is plain formatting drift: these tables were laid out by hand. The same holds for the solve tests and the text-to-number and float-to-text tests. There `SolveCase` trailing comments are misaligned, `PrintTo` is again a one-liner, and long initializer lists and one `std::to_chars` call exceed the limit.

I intend to let the formatter decide the layout rather than hand-tune it. That means splitting `PrintTo` across three lines, moving the `DivisionByZero` cases onto their own continuation indent, and letting the formatter bin-pack the shorter `EvalCase` and `Case` entries, sometimes two to a line. One alternative is to keep one case per line by fencing the tables with formatter-off comments or by inserting empty trailing comments. That would preserve the current readability, but it leaves the tables out of the tool's control and invites the same drift again. Accepting the tool's output is the simpler rule to keep. The cost is that tables like `Functions` become a bit denser to scan.

The edge cases are about not changing meaning while moving text. The comments inside brace lists must stay with the case they describe. One notes that the zero stays the left operand of the addition, set aside for the second quotient. Another notes that the sine of 30 degrees needs eight digits. The formatter keeps a comment attached to the following element, so it should still sit directly above `two_divisions_by_zero` and `0.50000006f`. String literals such as the full-width digit case in the text-to-number table must come through byte for byte. Float literals like `0.50000006f` and `2.3025851f` must not be touched either, since the tests compare bit for bit. I also need to check that no case is dropped or duplicated when entries merge onto shared lines. A careful count of `EvalCase` and `Case` entries before and after covers that.

What else has to change is the other test sources with the same drift, formatted in the same pass so the tree is consistent. I will keep the changes to whitespace and line breaks only. No production code needs to change for this.

No new test is needed, because behaviour must not move. The check is that the existing suites build and pass unchanged, with the same parameterised test names (`one_term`, `sqrt_zero`, `two_divisions_by_zero` and so on), so that filters and reports still line up. Re-running the formatter over these files afterwards should produce no further edits. That is the real confirmation that the drift is gone.